The definitions of the hourly-readings, day-totals and month-totals time tables are each packed onto one very long line. They run well past the project's usual line length, which makes them hard to read and review and leaves them out of step with the surrounding formatting. Wrap them to a consistent width, keeping their values and behaviour exactly the same.

The three TimeTable constants, kReadings, kDayTotals and kMonthTotals, hold the same fields in order: the DoseSearchFilter value, the table name, the key format, a suffix, a translatable description marked with QT_TRANSLATE_NOOP under the "SqlSelect" context, and the period format. kReadings already breaks once before its period format but still has a long first line. The other two each sit on a single long line. Nothing is wrong functionally. The problem is only layout and the inconsistency between the three.

I will break each initializer just before the QT_TRANSLATE_NOOP description and line the continuation up with the opening brace. Then all three read the same way: identifying fields first, human-facing strings second. A named-field or one-field-per-line layout would spread across many lines and add nothing. Every literal and its order must stay exactly the same, including the empty suffixes and the "0000" suffix for readings. Translation extraction depends on the QT_TRANSLATE_NOOP context and text, and those are unchanged. No new test is needed. Building the code and confirming the translation strings still extract is enough.